Tests that only need a scratch folder, whole-file reads and writes, or service settings text currently have to include the server-process test header to get them. That ties plain file tests to process-launching support. File helpers should be usable on their own.

Today the test process header declares two different kinds of thing. One is TServerProcess, which copies the built program into a folder of its own and runs it over pipes. The other is a set of general helpers: the TTempDir scratch folder, WriteTextFile, ReadTextFile and ServiceSettings. Several printer and platform tests include this header only for those helpers. Each of them therefore depends on the process-running code, which is probably the part that is hardest to keep building as more platforms arrive, now that there is a Windows dynamic-library implementation and a .dll suffix for test libraries.

I'll move the declarations into a separate support header, TestFiles.h, and have the process header include it. That way, code that uses TServerProcess together with TTempDir keeps compiling without edits. The file-only tests switch their include to the new header. I also have to move the definitions into a matching source file and add that file to the test build. The behaviour of the helpers stays the same, so the existing tests that use them are enough to check that the move is correct.